The socket server header is supposed to describe only the waiting interface, yet it also declares the factory that picks a thread's server. That factory drags the physical socket server into the base interface's implementation. The factory should live on its own so the base interface stays dependency-free.

Today socketserver.h declares the WaitsFor enum and CreateSocketServer next to SocketServer and NullSocketServer, and includes <memory> only for that factory's unique_ptr. Its definition sits in the base .cc file. It returns a NullSocketServer for kMessagesOnly and a PhysicalSocketServer otherwise, so that file has to include physicalsocketserver.h. The header comment says this file is the waiting interface only, and the factory contradicts that. Anything that only needs NullSocketServer still pulls in the physical server. I could declare the factory in physicalsocketserver.h instead. But then a caller that only wants the messages-only server would still depend on the physical one, so a separate socketserver_factory.h that knows both is cleaner.

The thread implementation and the platform file that calls CreateSocketServer must include the new header. The thread header comment should point readers to it. Other callers probably reached the factory through socketserver.h and still need a look, as does any file that relied on socketserver.h for <memory>. A test should check that kMessagesOnly yields a NullSocketServer, that kMessagesAndIo yields a PhysicalSocketServer, and that socketserver.h compiles without the physical headers.